Image readers trust the width and height in a file's header and allocate the full image before decoding anything. A small damaged file can therefore ask for gigabytes. Readers should refuse a header whose size the file's data could not possibly hold, and report a clear size-mismatch error.

Today the shared reader support only checks, through NewReaderBuffer, that each side is positive and no larger than kMaxImageSide. Within that limit, a few hundred bytes of corrupt header can still make us allocate width × height × bytes per pixel. I want a shared check in this file that the readers call before they allocate. It computes the pixel bytes in unsigned 64-bit and returns false unless pixels / max_ratio ≤ data_bytes. The ratio is 1 for raw samples. For a compressed format it is whatever that compression can expand to. Dividing, rather than multiplying data_bytes by the ratio, avoids overflow. The same side checks run first within it, so the product stays bounded.

The readers also need the size of the data they work on. For in-memory input they already have it. For an open FILE* I use fstat on fileno, and for a path I use stat. Both return 0 when the size cannot be told, so with an unknown size the check refuses any image of max_ratio pixel bytes or more. Each reader still needs a look so that it passes the right ratio. Tests should check that a tiny file claiming a huge size is refused with the mismatch message, that a real file at the limit still loads, and that nothing is allocated first.